Two benchmark harnesses, our own bench runner and the Google Benchmark one, each carry their own copy of the median helper and the code that turns per-contender round times into "NAME_us" and "FIRST/NAME" counters. The copies can drift apart. The logic should live in one shared place so both harnesses report in-turns results identically.

Today RunInTurns in our own harness collects per-contender times and then, if there is at least one contender, takes the median of each list. It sets "NAME_us" to that median, and for every contender after the first with a positive median it sets "FIRST/NAME" to the leader's median divided by that one. The Google Benchmark version does the same, writing into State.counters instead of calling SetCounter, and it also bails out on error_occurred. Each side also declares its own Median in its header. That is two copies of identical arithmetic, which is the whole problem.

I'll move Median and the reporting loop into a shared bench/turns.h that both headers include. ReportTurns takes the names, the times and a callback that sets one counter, so each harness supplies its own sink. I won't pass TContender, because the two harnesses define different TContender types. The empty-contender guard has to move into ReportTurns, since indexing Times[0] with no contenders is invalid. The Google side keeps its error check. Tests should pin down the odd and even median, zero for empty, no ratio when a median is zero, and the exact counter names.